The page tests repeat the same request plumbing in every case. Each one spells out the full "/HalvornSLV/…" path, converts it to a C string, wraps the session cookie in a header map, and for form posts names the urlencoded content type by hand. The route table stores full paths that some cases then rebuild by concatenation. This noise hides what each test checks and makes a new page test easy to get subtly wrong. I want the tests to name a page relative to the portal, give the cookie and any extra headers or form body, and read as plainly as the behaviour they cover. Every assertion must stay exactly as it is.

Today every request in this file is built the same long way. A test calls Client().Get or Client().Post with a string literal or a concatenation starting "/HalvornSLV/", calls .c_str() where the path is a std::string, and passes With(cookie) or With(cookie, extra) for the headers. Every POST also names "application/x-www-form-urlencoded". ComponentResultsBecomeHttpAnswers and PortalPagesSayWhatHappened already keep page names relative and prepend the prefix at the call, and UploadAttachListAndRemove does so for its location. The Route table and the remaining tests carry the full path. So the same thing is written two ways, and the file is wordier than its assertions.

The cause is simply that the fixture offers only the raw client and a header builder, so each test reassembles the request itself. My plan is two fixture-level helpers, probably in PortalFixture (I still need to check that is where With and Client live). Get takes a page relative to the portal, the cookie and optional extra headers. Post takes the page, the cookie, the form body and optional headers, and sends the urlencoded type itself. Both prepend "/HalvornSLV/" and merge the cookie the way With does now. I prefer that to a local macro or a lambda in this file. The other portal test files use the same client pattern, and the same kind of sharing is happening with the message lookup: ImapSite's Guid and ModuleTest's FindMessage now both call one portal_test::FindMessage.

In the route table I drop the prefix from every target. RoutesTest computes the expected query from c.target.find('?'), and the prefix contains no '?', so the substring after it is unchanged. The language check compared against h, the header map that With built by merging the cookie with c.headers. Accept-Language can only come from c.headers, so I read it from there directly, and the expectation is the same as before. The branch between GET and POST collapses to one line, passing c.form only to Post.

The cases that concatenated the prefix, such as c.target, c.page and the upload's location, now pass the relative string straight through. In UploadAttachListAndRemove the remove request keeps its Origin header as the extra-headers argument, so the same-origin check the portal applies to posts still sees it. The activation test's base string loses its prefix, and the "&Options=N" suffixes append as before. SignOutEndsTheSession still expects the Location header to be the absolute "/HalvornSLV/Login.asp". That comes from the server, not from the helper, so it stays as it is.

One point needs care. Get and Post return whatever the client returns, so tests that dereference the result with ->status without an ASSERT_TRUE behave as they do now. I won't add or remove checks. The helpers must not swallow a failed connection either. The lookup of the session id in the route test still slices the cookie after '='. That depends on SignIn returning "name=value", which this work doesn't touch.

As for tests, nothing new needs pinning here, because the point is that every existing expectation still holds. That covers the statuses of 302, 404, 403 and 200, the Location and Set-Cookie headers, each route's recorded method, args, query, form and language, and the call count in the upload test. I'll run the whole portal test set, including ModuleTest and ImapSite, to confirm the shared fixture changes compile everywhere and nothing shifts.